In CInterpreter::Evaluate, the variable cases and the binary case each repeat the same "try the node's real shortcut, else fall back" block, differing only in the fallback. The duplication makes the shortcut logic easy to change in one place and forget the other. It should live in one place, with behaviour unchanged.

Today kFixedVariable and kVariable share one block and kBinary has its own. Both call n.real(*this, c, n), set out to the real value and return kNormal when the outcome is ok. Otherwise the variable block calls ReadVariable and the binary block calls EvaluateBinary. The two copies are identical except for that last call. I want the variable labels to fall through into the binary case so a single block handles all three, with the fallback picked by whether n.kind is kBinary.

A helper function taking the fallback would also work. But a fall-through with a ternary keeps everything inside the switch and adds nothing new. Falling through is safe: kVariable's block ends in a return, and kFixedVariable already shares it. A short comment helps because the shared block now serves three kinds. Tests should check that constant-folded reals and the general paths still give the same results for fixed variables, variables and binaries.